There is no way to read or set a teacher's weekly availability through the API. Clients need to fetch it and replace it wholesale at `/api/teacher/{id}/availability`, using GET and PUT. The server today does not recognise PUT at all. Writes must require the same login and token as other writes.

The route table sends everything under "/api/teacher/" to POST create, UPDATES (PATCH or UPDATE) update, and GET with an empty remainder to listAll. A GET of "/api/teacher/7/availability" has a non-empty remainder, so it probably falls to a generic per-id row. PUT is not a method class at all: methodClass files it under OTHER, and, unless the rule is all, needsToken only asks for a token on post or update verbs. To fix this I add a PUT bit (64, since 32 is taken by OTHER) and include it in ANY. methodClass has to map "PUT" to it, and needsToken has to demand a token for "PUT".

For matching, the existing remainder tests are not enough. startsWith cannot match because the id comes first, and holds("/availability") would be looser than needed. So I add an ENDS_WITH kind, with an endsWith helper and a case in passes. The two availability rows must sit first, ahead of the catch-all rows, so that they take precedence. GET uses READ and PUT uses WRITE, mirroring the others. Tests should cover GET and PUT routing to the handlers, PUT requiring a token, a plain teacher GET still listing, and a remainder that merely contains "availability" not matching.